The keyboard record round-trip test only compares five chosen fields. A field that is written or read wrongly, such as the font size the test itself sets, can slip through. The test should catch a loss anywhere in the record.

RoundTripKeepsEveryField builds a layout, sets fontSize to 72, parses it back from its bytes with trailing extra bytes, and then checks only keyCaptions, upperCase, keyboardColour, fontName and fontStyle. fontSize is never compared, even though the test sets it. Any other field is not compared either, so the name promises more than the test checks. One option is to list each missing field. That list goes stale the next time the layout grows a member. Comparing the whole struct would need an equality operator for the layout type, and I would still have to check whether one exists.

Instead I re-encode the parsed result with AsBytes and compare it to AsBytes(layout). That covers every field the writer emits, at its real width, whereas the screen-config tests compare a parsed record to the struct itself with EXPECT_EQ. One caveat: if the writer truncates or masks a value, both sides truncate it the same way. So this checks the round trip, not the layout of the encoding itself. The byte-level tests still have to do that.